The CRC32 benchmark registrations put each builder chain on one very long line. So does the length selection in the standalone throughput tool. These lines run past the project's usual line width, which makes them hard to read and to diff. They should be wrapped into the conventional layout, and the benchmarks should run the same cases as before.

Right now the BENCHMARK_CAPTURE calls for the simple, avx2 and avx512 paths each chain their Arg and Unit calls on a single line. The longest ones pass full, which is qev::maxPackageSize, as a second argument, and they run well past a normal column limit. The plain BENCHMARK(zlib) line is shorter. The throughput tool has a similar problem: its ternary picks either min(buffer.size(), 16 << 20) for Crc32Path::simple or buffer.size() for the other paths, and it sits on one overlong continuation line. This is purely a formatting problem. No behaviour has to change.

I'll break each overlong capture chain so every builder call starts its own indented line. In the tool, I'll put the condition and each branch of the ternary on separate aligned lines. I'll leave the zlib registration on one line, since it probably already fits. The argument values, the units and the order of registration all stay exactly as they are, so the set of benchmark cases does not change. Nothing here needs a new test. It is enough that the code still builds and that the benchmark list comes out identical.